When the heroine leaves Drake's office area by the way to the island map, the map opens. If the player closes it without travelling, she is left standing at the way out with its blocker lifted, half off the screen. Closing the map should leave her whole on screen, a step in, with the way shut again.

Right now the "goto_cr_map" match in LeaveForTheMap lifts MAP_BLOCKER with PushAction21(HEROINE, MAP_BLOCKER, 0), walks her to WP_TO_THE_MAP, and queues ID_ACTION_TYPE_SHOW_MENU with the file's own MENU_MAP constant. The script hears nothing when the map is closed, so nothing ever undoes the walk or the open blocker. The same pattern appears in the other scenes that open the map. Instead of adding a close-map callback, I use the shared OpenIslandMap helper. After showing the menu, it places her at a step-in waypoint behind the map and pushes the blocker's action back to 1. Here the step-in waypoint is WP_IN_FROM_THE_ROAD, which is 7. The local MENU_MAP constant goes, because the helper holds it.

Since the map no longer counts as leaving the scene, the audit's LeavesTheScene and the placement check have to treat her spot at the way out as a real stand unless she is put back a step in behind the map. The test for this scene should fire the exit and expect her within 8 of WP_IN_FROM_THE_ROAD. It should also check that she can no longer walk to WP_TO_THE_MAP, which means ending up more than 8 away from it.